Every export job in the queue holds its network access objects for its whole life, including while it waits its turn or after it has finished. With many jobs queued, this wastes resources. A job should own network access only while it is actually running, and release it afterwards.

The test for queueRunsInOrderPastFailures queues six jobs and runs them one at a time; mostRunning stays at 1. Jobs that are waiting or have ended still probably own QNetworkAccessManager children, created up front when each job is built. That cost grows with queue length for no benefit. The fix is to create the managers when a job starts and delete them when it ends, success or failure, rather than sharing one manager through the controller. Sharing would change ownership and cancellation behaviour, and per-run creation keeps each job self-contained. The job's construction and teardown paths need a look to move the managers there.

The test should check that the running job at row 0 has exactly two managers and a waiting job, row 5, has none. After the queue drains, every row should be at zero. Deletion is probably deferred through deleteLater, so that last check should use QTRY_COMPARE and not an immediate compare.